The map panel mode tests carry more scaffolding than they need. The playback-pause test declares a one-off local struct just to pair a player status with the expected call list. The hide/show check and the detached-window check sit in two separate tests, and each builds its own column, though they walk the same panel through its modes one after another. I want these tests tidied so they read as one walk through the modes. Each test still needs to check everything it checks today.

Today the pause test loops over the three modes (Hidden, Show, Window) and, for each mode, over a table of rows. Each row is a small `Row` struct holding a `PS` status and the `QStringList` of player calls expected for it. The struct adds nothing beyond naming two fields. A `std::pair<PS, QStringList>` array with a structured binding gives the loop the same names, `status` and `calls`. The table values stay the same: Play expects pause then play, Stop expects stop, and Pause and NotReady expect nothing. The assertions on calls, restored status and the column's hidden flag keep their meaning, and the failure message still prints mode and status.

The second change merges the hide/show test with the detached-window test. Both start from a fresh `Column`. The first hides the map through the title bar and then shows it again, ending with the map visible and the placeholder at `MapPanelModes::MAP_HEIGHT`. That is exactly the docked state the window test needs before it presses the window button. So I continue in the same column rather than building a second one, and I add a short comment marking where the detached part begins.

One edge case matters. The window part must now start from a column that has already been hidden and shown, not a pristine one, so any leftover state from that would surface here. The window checks themselves stay unchanged: the window exists, it opens centred at the remembered size, and closing it docks the map. The test name grows to describe both halves. Nothing outside this file needs to change for this.